The service record of a run that does not succeed often says too little. A run stopped by a pre-flight failure, such as a DSP image that cannot be opened or a job that does not fit, is recorded as "refused" with no result code and no note of which file was at fault. A job that fails its check leaves the record's file list empty. The dry run also fails with no reason given when the temporary folder is unusable, for example when TMPDIR names a missing folder. Every unsuccessful run's record should carry the code of what failed first and, when refused, the reason.

Today `finishRecord` takes the result from `firstResultCode(m_record.steps)`, so it can only find codes that appear in the status lines. If that finds nothing, the run did not succeed and a cancel was requested, it substitutes `kResultCancelled`. Many failures write a line with no code. The dry run's `setStepStatus(0, 0)` is one. The pre-flight refusals are others: they add an ERROR line and show a stop box. Those runs end with result 0 even though something specific went wrong. The file list also comes from `m_jobLoaded`, which is false whenever the job was read but failed its check. So a record that most needs the file names has none.

The engine side now keeps a run-wide first failure code through `noteFailureCode` and `firstFailureCode`. In this file I read that code first and fall back to scanning the lines only when it is zero. The outcome then settles the code. A success forces 0. A cancel forces `kResultCancelled`, even if an earlier step noted something else, because the cancel is what ended the run. A refusal keeps its code. I could go on appending markers to status lines and parsing them back, but a noted code is simpler and cannot be lost to line formatting. Because only the first code is kept, a retry that fails differently cannot hide the cause. `beginRecord` has to call `clearFailureCode`, or one run's code would leak into the next. It also has to reset `m_refusal` and `m_jobRead`.

For refused runs, `refuse` keeps the stop box's text in `m_refusal`. I copy it into `resultMeaning` so the record names the missing or oversized file. Box text can contain line breaks, so I turn them into blanks first. I do this only when there is a code. A refusal by policy, such as no memory extension or an old version, has none, and a meaning with no code would read oddly. The file list switches to `m_jobRead`, which the pre-flight sets when the job loads or when `loadUpdateJob` returns `kCheckJobInvalid`. A job that was read but rejected still names its files.

The dry run writes its job to a temporary file so that ROMWRITE.CNF stays as the last real run left it. It currently gives up if `temp_directory_path` reports an error, which probably happens when TMPDIR points somewhere unusable. The failure then shows only an unmarked step. I try the temporary folder first, then /tmp, then the current folder, making the file with `mkstemp` in each. If the descriptor opens but `close` fails, I unlink the file and move on. `why` keeps the first reason: the named TMPDIR with the error message, or the first folder that refused. If every folder fails, it is wrapped into one sentence. If the file is created but `writeAutomaticConfiguration` cannot fill it, the reason becomes "cannot write" plus the path, and the file is unlinked. Either way the step notes `kResultConfigNotWritten` and adds an ERROR line with the reason.

The console's `explainFailedSteps` now takes the whole record so it can explain the record's code along with the line codes, each code once. The pre-flight and the hardware check note their codes, and `markFailed` takes one. Those parts belong to the other files.

Tests should cover these cases:
- With TMPDIR set to a missing folder, the dry run still succeeds, using /tmp.
- When no folder works, the status line names the reason and the code is `kResultConfigNotWritten`.
- A DSP refusal records its code, "refused", and the box text on one line.
- A job that fails its check lists its files.
- A successful run records 0, and a cancelled run records the cancel's code.
- A second run does not inherit the first run's code.